When two threads use the transfer protocol at the same time, one thread's request and another's answer can get mixed up, so a read may return bytes meant for the other thread. Each request/answer exchange should complete without any other exchange interleaving, so that concurrent callers always receive their own results.

The test link guards `sendReport` and `readAnswer` with its own `mutex_`, but only one call at a time. Nothing holds a lock across the pair. So thread A can send, thread B can then send, and A can read B's answer. I expect the fix belongs in the protocol layer: it should hold a lock around a whole exchange, from the first send to the last answer read. The link cannot do this because it only sees single reports. Exchanges that send more than one report, like the two sends in the enciphering test, also need to stay inside that one lock. I still need to check exactly where the protocol does its exchanges.

To pin this down, I'll set two distinct bytes in the fake mouse memory, 0xAA at 0x100 and 0xBB at 0x200. Two threads each call `read` 2000 times on their own address, and an atomic counter records every mismatch, which must end at zero. On its own, the race rarely shows up, because one thread may finish many exchanges in a single time slice. So the fake link will switch to a `unique_lock` in `sendReport`, unlock after delivering the report to the mouse, and then call `std::this_thread::yield()`. That gives another thread a chance to step in, as it could on a real bus.